The field-comparison tests get ffprobe's JSON by building a shell command line with the fixture path in single quotes and reading a popen pipe. The helpers that run programs are duplicated across the test files. A path containing a quote breaks the command, and a failed start leaves an empty string with no hint of why. The tests should run ffprobe through the project's shared process-running helper, with no shell involved.

Today the ffprobe helper in this test joins MEDIA_FFPROBE, its flags and a single-quoted path into one string. It hands that string to popen and appends fread chunks until the pipe ends. It then calls pclose, ignores the exit status and parses whatever text came back. The quoting breaks on a path that contains a single quote. The `pipe &&` checks mean a failed popen quietly returns an empty string, and Json::parse then throws with nothing to say why. The mprobe tool test and the fixture generator carry their own copies of this pipe and spawn code. All of them are moving to the shared helper in process.h, so this file should use it too.

I call qztest::runProcess with an argument vector of the binary, each flag, and the path as one element, so no shell parses anything. I parse run.out. That lets me drop the sys/wait.h and cstdio includes. I am not adding a status check, because the old helper ignored the status as well. A test should confirm that the fixture JSON still parses and that the field comparisons pass unchanged.